Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit. Some tables are padded by hand. Some wraps are broken where the line would fit, or left unbroken where it would not. Diffs pick up noise, and a formatter check over the tree would not come back clean. I want these files, including the face-detection strategy tests, brought into line with the project's formatting so that running the formatter changes nothing. Behaviour must stay identical: no test logic, expected values or production code should change.

The detector tests compile and run, but their layout is uneven. The version table in ChoosesTheStrategyBySystemVersion has extra spaces padded between entries. The two EXPECT_EQ checks that compare `dynamic_pointer_cast` results and stream `<< c.version` sit on single long lines. So do the `append_flipped_faces` call in FlipsBoundsFromTheBottomLeftAndTruncates and the reference `detectMultiScale` call in the cascade test. The ordering table in OrdersFacesByTopThenLeftThenSize packs a name, an input list and an expected list onto one line for most rows. These lines exceed the width the rest of the project is held to. Most likely they were written by hand or under a wider limit.

Hand-editing a few lines would not fix this for good. The other files show the same drift in both directions. The grid view and the result tests have over-long signatures and calls. One `cv::resize` call is wrapped early, and a formatter would join it back onto one line, so the limit is wider than that old wrap assumed. The fix is to run the project's formatter over the affected files and accept its output, not to pick a layout by eye. Any future run should then reproduce the same text.

In this test file the formatter's output mostly follows from the column limit. The streamed `<< c.version` moves to an indented continuation line. Long call arguments break and align under the opening parenthesis. In the version table, the padding between entries is reset to the narrowest spacing that still keeps the columns aligned.

A few constructs need care.

In the ordering table, rows that do not fit break after each element, one per line. The "none", "one" and "same corner and width" rows stay on single lines because they apparently fit. That is acceptable: the formatter decides row by row, and I should not force consistency by hand, or the next run would undo it.

The range-for in OverlappingDetectionsOnSeveralThreadsAgree iterates over a braced list of two unary-plus lambdas. Breaking after `auto make :` and indenting the list is purely whitespace. I need to check that the `+[]` tokens and the trailing `-> std::shared_ptr<DetectHelper>` stay intact, since they give the list a common function-pointer type.

In the other files, trailing comment alignment in the SaveCase and ShareCase structs shifts. A single-line bracketed scope around the `std::ofstream` write gets expanded. Both are layout-only changes.

Nothing outside formatting has to change. No identifiers, literals or expected rectangles move. The version strings, the `{100, 100, 80, 80}` and `{10, 99, 79, 80}` expectations, and the `1.3, 2, cv::CASCADE_SCALE_IMAGE, cv::Size(50, 50)` cascade arguments must come through byte-for-byte, apart from whitespace. A quick way to confirm this is to compare the token streams, or to diff with whitespace ignored.

No new test is needed. What has to hold is this:
- The existing suites still build and pass as before.
- A formatter dry run over these files reports nothing to change.
- The strategy tests keep their behaviour: the per-version choice between the system detector and the cascade detector, the flip-and-truncate arithmetic, the top-then-left-then-width ordering, and the concurrent agreement between the two detectors.